The audio engine has its own Go-style quoting helper for user-facing error messages, for example when a CAF file names a format or chunk type it does not support. That helper is private to the audio code, so other parts of the project that need to quote names or file contents in messages either cannot use it or would have to copy it. Quoting should become a shared text utility in the common code, with its escaping rules documented. The audio errors should keep reading exactly as they do now.

Today `Quote(std::string_view)` lives in `quillon::audio`. It sits next to `FormatFloat` and is declared in the audio internal header as the Go-style %q of a byte string. It walks the input with `utf8proc_iterate`. A byte that does not decode becomes `\xNN`. A double quote or backslash gets a backslash in front. Printable ASCII (0x20 up to but not including 0x7F) passes through unchanged. A code point at or above 0x80 passes through as its original bytes when its utf8proc category falls between letter and symbol. Everything else is escaped: the named escapes \a \b \f \n \r \t \v, then `\xNN` for controls below 0x20 and for 0x7F, then `\uNNNN` below 0x10000, then `\UNNNNNNNN` above that. OpenCAF uses it for the CAF format string and for chunk type names in its unsupported and format faults.

This logic has nothing to do with audio. It is a general rule for showing arbitrary text in messages, so it belongs in common text code. I'm moving it into a `quillon::text` namespace with its own header under common/text. The audio file includes that header and calls `text::Quote` in the three places in OpenCAF. The audio definition and its declaration in the internal header go away, and the header comment narrows to describe only `FormatFloat`. I could leave a forwarding wrapper in audio, but that would keep two names for one thing. A plain move with call sites updated is cleaner. The new header comment should state the escaping rules in words, because callers will now depend on them without reading the audio code.

The behaviour must not change. Invalid UTF-8 still comes out as one `\x` escape per bad byte, with decoding resuming on the next byte. C1 controls such as U+0085 become `\u0085`, not raw bytes, because their category is not printable. 0x7F is `\x7f`, not `\u007f`. Non-ASCII spaces and format characters fall outside the printable category range, so they still get escaped. The new file needs utf8proc and fmt on its include and link lines. The audio file probably no longer needs utf8proc at all; that include and the build dependency need a look.

The `Formatting` test in the audio tests currently mixes FormatFloat and Quote cases. It should shrink to the float cases and be renamed accordingly. The quote cases move to a test for the new text module. Those cases should pin a plain word, the sequence NUL/newline/backslash/DEL as `"\x00\n\\\x7f"`, a valid `é` followed by a truncated `\xc3`, and `\xc2\x85` as `"\u0085"`. I'd add an astral non-printable code point to cover `\U`, and an embedded double quote.

Alongside this, the speech-generating helpers duplicated across the audio, whisper and VAD tests (finding tools on PATH, spawning espeak-ng and sox, faint deterministic noise) move into a shared test fixture. The fixture is a separate cleanup that touches the same tests.